The window's starting scale is worked out in the application's startup file by a private helper that mixes the display's scale with the X resources and GDK_SCALE. Sizing knowledge belongs with the editor's zoom, which already reads those settings. The scale rule should live in one place, so startup only passes in what it read from the environment and the rule stays the same everywhere.

Today the startup file has its own desktopScale() in an anonymous namespace. It takes the primary display's scale divided by the global scale factor, but uses 1.0 on the Mac, where sizes are in points, and 1.0 when there is no display or the global factor is not positive. It then returns the larger of that and EditorZoom::desktopScaleFrom applied to the X resources text and GDK_SCALE. EditorZoom's source already has a nativeScale() helper with platform branches that probably computes the same display scale. It still needs a look to confirm that it keeps the Mac, no-display and non-positive-global cases exactly. Keeping two copies invites drift.

I'll add a static EditorZoom::desktopScale(xResources, gdkScale) that returns the larger of nativeScale() and desktopScaleFrom(...). Then I'll drop the helper here. The caller keeps reading xResources and the GDK_SCALE variable, because those are environment inputs and EditorZoom should not fetch them itself. A test should pin down that desktopScale is never below desktopScaleFrom for the same inputs, and that it is at least 1 when both inputs are empty. The display part depends on the machine, so headless tests can only assert it as a floor.